The public window and control classes carry a set of underscore-prefixed members, such as the native accessor, the menu-handler and event-handler lookups, the erased delegate call, attach, and the tab-index and tab-stop setters. They exist only so the Qt backend can reach inside, but any program code can call them, and they clutter the public headers. I want them out of the public surface, with the backend reaching window and control state privately. Menu-handler dispatch and the EnableMenuItems event must keep working exactly as they do now, including what happens when no handler exists or the handler raises.

Today the backend helpers reach everything through public back doors. TopLevel, Content, SetMenuBar and MenuBarOf call window._Native(). ApplyTabOrder calls rc->_Native()->allow_focus. The free function InvokeMenuHandler asks window._MenuHandler(item_name) for the delegate, then runs handler->_InvokeErased inside CallProgram. RaiseEnableMenuItems is a free function that calls the public Event_EnableMenuItems after an IsEventImplemented check. RaiseOpen walks window->controls_ and fetches each "Open" handler through c->_Handler. The underscore names are the only reason the backend compiles, and they are exactly what I want removed.

The cleanest route is to make each Native struct the single private gateway. Window::Native and RectControl::Native are nested in their classes, so they can read private members such as native_ and menu_handlers_ without any friend declarations. I give each Native a static accessor that takes a const reference to the owner and returns its native state. Free helpers like TopLevel and MenuBarOf then go through that accessor.

Menu dispatch and EnableMenuItems move into Window::Native as member functions, so they read menu_handlers_ directly and no public lookup is needed. Delegates get the same treatment: RuntimeDelegate::Native::Invoke replaces _InvokeErased. I considered declaring each free helper a friend instead, but that scatters friend lists across every header. Keeping the underscore members under a "do not use" comment fixes nothing.

The menu path has to behave exactly as before. *result is cleared to false right after the lookup, so it reads false both when there is no handler and when the handler raises inside CallProgram. The function returns false only when the item has no entry at all. The handler still runs with the window's shared_from_this as self and with no arguments. RaiseEnableMenuItems still does nothing unless the event is implemented.

On the control side, the RectTable lambdas write tab_index and tab_stop straight into the native state instead of calling _SetTabIndex and _SetTabStop. _Attach becomes a plain Attach. _Handler and _KeyDownRefuses go away, so whatever used them needs a new home, and I still need to find those callers. RaiseOpen leaves this file, and I have to check where the Open sequence now lives, probably near the dispatch header the window source starts including. Open handlers of controls must still run before the window's own Open, with exceptions going to whoever builds the window.

The header has to drop the old free declarations and declare the new Native members. Every menu caller that used native::InvokeMenuHandler(window, …) or RaiseEnableMenuItems(window) needs updating. The window's property table moves into SetProperty itself, so its setters can touch private state.

Tests should pin down that invoking an unknown menu item returns false and leaves *result false. A handler that returns true reports true. A handler that raises reports false while the call still returns true. EnableMenuItems fires only when implemented. In ApplyTabOrder, AllowFocus false still forces NoFocus, and TabStop still gives StrongFocus. Finally, TabIndex and TabStop set through properties should still affect the tab order.